The launcher library's public headers still depend on a generated export header and mark their free functions and one struct for symbol export. That only matters if the library is built as a shared object meant for other consumers. Here it is probably linked only into our own programs and tests, so the annotations add noise and tie every header to a build-generated file. I want the headers to declare the same functions and types without export annotations or that include. They should then read and build as plain internal headers, with no change in behaviour.

Today each of these headers includes "ostrel_export.h" near its top and puts OSTREL_EXPORT in front of its free functions. In the launch header that covers findEngine, buildLaunchCommand, expandArgumentTemplate, shellQuoted, safeFolderName, checkGameVersion and the rest. The same goes for the version-fit, shortcut, TC root, group-file, install search, main-group and cleanup headers. One type carries the macro as well: struct LaunchCommand. The neighbouring struct LaunchInput, struct VersionCheck and the enums never had it, so the annotation was already applied unevenly.

The export header is probably produced by the build system when the library target is set up with export-header generation. That makes every one of these headers reachable only through the build's generated include directory. It also implies the library is treated as a shared object with a controlled symbol surface. If the library is in fact linked statically into the application and the test executables, the macro either expands to nothing or to a visibility attribute that serves no one. I would rather remove the dependency than keep a macro whose only job is to be there.

I am choosing to drop the macro and the include outright rather than keep a hand-written header that defines OSTREL_EXPORT as empty. A stub would keep the noise on every declaration, and it would invite someone to switch the library back to shared without thinking through the symbol surface. Removing it makes the headers plain declarations. Because the function signatures are untouched, including default arguments such as findEngine's defaultFlatpakAppFolders() and desktopShortcutFor's program default, callers compile exactly as before.

A few edge cases are worth checking. Dropping the attribute from struct LaunchCommand also drops it from any out-of-line members the struct has. That is harmless in a static build but would break a shared build that other binaries link against, so I need to be sure nothing outside this project consumes the library. Inline constants such as kGrpEntrySize and the enums are unaffected. In identifyMainGroup the parameter continuation line was indented to line up after the macro. Without the macro it no longer lines up, so I should rewrap it or leave it for the formatter.

Beyond these headers, the build configuration still needs a look. If the library target is declared shared, or the export header is still generated, that should change together with this so that nothing refers to a file no header uses. Shared builds usually default to hidden visibility, and in that case the symbols would no longer be exported at all, so the library type has to match. I also need to search the whole tree for any remaining OSTREL_EXPORT or "ostrel_export.h", in headers I have not touched or in sources, and any generated-include path set up only for it.

For verification, the point is that behaviour does not move. The existing unit tests for planCleanup, identifyMainGroup, buildLaunchCommand and the others should compile and link against the library unchanged, and the application should link too. That confirms no symbol went missing. A cheap guard worth adding is a check that no header under the library mentions the macro or the export header, so it does not creep back in.